Loading the jobs at start reads the whole Jobs listing into one parsed array before any job is made from it. With many jobs, that array is most of what the process holds during the load, and its many small blocks stay resident afterwards. The wanted outcome is that each Job can be handled and released as the listing is parsed. Success and failure must stay the same as reading the whole listing at once. That covers the same errors, codes and descriptions for bad statuses, cut-off bodies, a missing or non-array items field, and items that are not objects.

At present getCollectionSync parses the whole reply, checks the status, confirms the body is an object with an items array of objects, and only then hands the array over. Bootstrap swaps that array into a local and converts it afterwards, so the whole parsed listing and the jobs built from it are alive together. I want a variant of the collection call that hands over each item as it is parsed, using json::parseElements on "items", and reports completion separately. The catch is that items reach the handler before the body is known to be whole or well formed. A truncated body can deliver good items first and fail later.

So the item-by-item call has to report faults in the same order as the whole-list path. The status comes first with the same error and StatusCode property. Next is an unparsable body or a non-object top level, and then a missing or non-array items field, which should still yield json::readObject's error. Last is any non-object item, which should use the same invalid-body wording as the resource read. After the first non-object item I stop handing items over, while parsing goes on so the error still follows. Completion is signalled only when everything passes. The caller must therefore hold what it builds aside and discard it if completion never arrives. In bootstrap that means keeping jobs, errors and live-job state in one struct that is reset unless listed is true.

The test should run both calls against the same scripted replies and compare them. The replies are an empty list, a normal list, a list with a number item, two truncated bodies, a bare array, a missing items field, an items object, and a 401. Successes, errors, items, codes, descriptions and StatusCode must all match. A separate Api test should show that a cut-off listing keeps none of its leading good items, for both jobs and services.